The tests, benchmarks and the Wayland check all reach into the main form through its own accessors, such as the Go button, the text box, the chart frame, the chart details, the chart saving object, the bars, the chart and the number finder. Because of this the form's public surface has to carry getters that only test code uses. The wanted outcome is that test and benchmark code finds these parts through a shared test-support helper, and no longer relies on the form offering them. Every test should keep doing exactly what it does now.

In this analyse-selection test, the fixture's go helper calls form.goButton()->click(). So do several test bodies: the one checking that Go ignores a selection, the drill-down test, and the comma-separated tooltip test. The empty-selection test checks form.chartDetails()->hasChart(). Across the project, the other tests, the benchmark and the Wayland check use the same pattern with textBox, chartFrame, chartSaving, expectedBar, actualBar, chart and numberFinder. These accessors probably exist only for tests, and that ties the form's interface to what the tests need.

I am gathering them into one support header, tests/support/form1_parts.h, as free functions that take the form: goButtonOf(form), chartDetailsOf(form), textBoxOf, chartFrameOf, chartSavingOf, expectedBarOf(form, d), actualBarOf(form, d), chartOf and numberFinderOf. Each caller then includes that header next to text_box_set_up.h. I could keep the member getters and only add the helpers, but then nothing would change: the form would still offer its test hooks. Putting the lookups in a support header keeps test-only access in test code. How the helpers locate each part (by object name, a friend declaration or something else) still needs a look when I write them. They must find the same widget instances the form uses, or clicks would go to the wrong place.

In this file the edit is mechanical: four goButton calls and one chartDetails call. Parts the fixture already exposes, such as text1(), frame() and announcer(), stay as they are. All the assertions must stay the same. These include "9 Values Analysed", the "Select text or a column first" description and announcement, and the check that the chart is absent. The existing tests then serve as the regression check: if the whole suite and the benchmark build and pass with unchanged expectations, the helpers return the right parts.